The test where the GameSpy master answers but never closes the connection uses a 300 ms read timeout. That window is tight enough that the test can misfire on a slow or busy machine. Give it more headroom so the result depends on the behaviour under test, not on machine load.

The test sets up a FakeGameSpyMaster with AnswerNoClose. It sets `tcp.setReadTimeout(300)` and expects several things: a ReadFailed outcome, the reply still holding kList with three parsed entries, a level-1 log line saying the master sent nothing for 300 ms, and the "Read IP data failed" and "Disconnected from remote host" lines. At 300 ms there is little slack between the fake master writing its list and the reader's idle timer running out. On a slow or busy runner the reader can time out before the whole list arrives, and then the reply or the entry count check fails.

I'll raise the timeout to 500 ms rather than touch the production read logic, because nothing suggests the logic itself is wrong; only the test's margin is thin. The log message puts the configured value into its text, so the expected string has to change to "500 ms" along with it. Everything else the test pins down stays the same: the full list is kept, the failure and disconnect are logged, and no "received successfully" line appears.